In the CAN monitor window, the capture counter sits between the filter check boxes and the Capture check box. Once the count grows past the digits it had when the window was laid out, the number runs under the Capture box, especially in larger fonts. The counter should always have room for four digits.

Today PlaceCheckBoxes puts CaptureBox at the larger of 512 and CounterLabel's x plus its sizeHint width plus kGap. sizeHint follows whatever text the label holds when placement runs, which is probably a short count such as a single digit. As captures come in, the text widens, but CaptureBox stays where it was, so three or four digits reach into it. The existing test checks the same sizeHint, so it passes while the bug is there.

I'll reserve a fixed width instead: the horizontal advance of "9999" in the label's own font metrics. That scales with a bigger font or display scaling, and it does not depend on the current text. I keep the floor of 512, and the room of four digits replaces the gap after the counter. I prefer this to moving CaptureBox every time the count changes, because that would make the row jump around. Digits usually share one width, so "9999" is a fair measure, though a font with proportional digits could differ slightly. The test should assert, for 8, 12 and 13 points, that the counter's x plus the advance of "9999" does not pass CaptureBox's x.